In the ground-temperature tables, the soil layers from 0 to 40 cm are always laid out as hourly-style columns. When a station reads ground temperature only four times a day, these layers should follow that schedule, in both the per-element tables and the dekad statistics, so the output matches what was actually observed.

In AddGroundSoil the deep layers (k of 5 and up) already have a special case when DeepSoilReadOnce holds: they go through DayTable and take the single reading at index 17. Every other case goes through ElementTable with default arguments. So the shallow layers, k below 5, are handled as if they were read on the full schedule even when GroundReadFourTimes(a.s) says the station reads ground temperature on a four-observation basis. My plan is to pass Tenths explicitly, plus a four-times flag set to k < 5 && GroundReadFourTimes(a.s), so that these layers follow the letter for the ground surface temperature. I am not adding another DayTable branch, because ElementTable probably already knows how to lay out four fixed-hour readings. I still need to check that its signature takes a formatter followed by that boolean.

The deep layers should keep their current behavior. They are either read once, or they fall through to ElementTable with the flag false. The dekad statistics in AddDailyAndDekadStatistics need the same flag passed into DekadBlock, so that the means are built from the same readings. A test should cover a station that reads four times a day: only the four hours appear for the 0 to 40 cm layers, the layers deeper than 40 cm are unchanged, and the dekad means agree with those readings.